Batch exports take far longer than they should. Each export thread writes a company's files and then sits idle while the commit waits for the disk to flush them, and only after that does it move on to the next company. With many companies the disk is rarely busy with more than a few flushes, and the host sessions spend most of their time waiting. The batch should keep writing the next companies while earlier commits flush, and let several flushes overlap. Every job must still get its own result and failure text, and progress must count each job exactly once.

Today `RunBatchJobs` starts up to `threads` copies of `Work`, but never more than there are jobs. Each copy opens a `HostThreadSession` and takes jobs until none is left. For each job it calls `RunExportFiles`, which writes the files and commits them in one go. Then it runs `FinishJob` and bumps `jobs_done` under the mutex. `running` counts those threads, and the main loop polls `ended` every 100 ms until `running` reaches zero. The slow part is the commit: it mostly waits for the disk to flush, and the thread holding the host session can do nothing else until the flush finishes.

I want to split writing from committing. The exporting threads keep their host sessions and build a `WrittenExport` for each job, which leaves the files written and the folder locked. They then hand a closure to a separate pool of committing threads. That closure calls `written->Commit()`, stores the result in `job.result`, runs `FinishJob` and counts the job as ended. I considered simply running more exporting threads, but each one needs a host session, and that buys nothing against the flush wait. Splitting the work lets eight commits flush at once (`kCommitThreads`) while the exporters move on. I also bound the queue at `kWaitingCommits`. Each waiting export keeps its folder locked and its files pending, so an exporter blocks on `queued` until the queue has room rather than running far ahead of the disk.

Committing off the exporting thread means the commit must not touch the host. That is what `ClDepreciation::EndHostWork` is for. It finishes the rule object's walk and deletes it, and it records in `m_bHadRule` that there was one, so `CommitOutput` still puts the files in place when it runs on another thread. I still need to check that `WrittenExport` calls `EndHostWork` before it is handed over. The observer also has to outlive the loop iteration, so both it and the written export become shared pointers captured by the closure. The closure captures `job` by reference. That works because the jobs vector is reached through a pointer and does not change size while the batch runs.

The counting changes as well. `exporting` now counts the exporting threads, and each one decrements it when it runs out of jobs and wakes the queue. A committing thread waits until the queue is non-empty or `exporting` is zero, and it leaves only when the queue is empty. `running` now counts committers, so the main loop's existing wait on `running` ends only after every commit has run. Whenever a commit is popped, I notify `queued` so that a blocked exporter can push. A job whose host session failed never reaches the queue: it gets `kFailed` and its failure text as before, and `EndJob` counts it straight away.

Edge cases: with an empty job list there are no exporters and no committers, and `running` starts at zero, so nothing waits. With fewer jobs than eight, the number of committers is capped at the job count. If two jobs share a folder, the second exporter blocks on the folder lock until the first job's commit releases it. That cannot deadlock, because the committers drain the queue without needing the exporters. Whether the folder lock may be released on a different thread from the one that took it still needs a look.

A test should run a batch with more jobs than the combined queue bound and thread counts, with `threads` both at 1 and above 1. It should check that every job ends with the result its commit returned and a failure text where it failed, and that `jobs_done` equals the job count. It should check that a rule-less export still does not put its files in place. Finally, a commit run after `EndHostWork` on a thread without a host session should succeed.